The command-line tool's power on, off and stop commands should bring the serial line up from the layout's interface settings the way switching does: the baud rate, 8 data bits, 1 stop bit, RTS/CTS handshake except on USB, and no software handshake. Several mistakes also need a clear refusal on stderr and a non-zero exit. These are an unknown interface format, a Märklin-Motorola stop when no train is on the throttle panel, a blank element name, an element whose decoder number is empty, and an unknown option. Some of these quietly do nothing today. Others could switch the wrong decoder.

The DCC branch of runSwitch prepares the port itself with Schnittstelle_einrichten and then calls Schaltbefehl. The Märklin-Motorola branch calls MM_Schaltbefehl and closes the port. The comment on the new test says power commands should set the line "as the switching does", so the power path probably does not set it from the layout's settings yet. I need to check that. The current frame tests also show silent no-ops. An unknown format letter "X" produced no frames but still reported the power-on message, and a Märklin-Motorola stop with no trains sent nothing without saying so.

Addresses are the riskier part. A decoder number that is empty or is text would be read as 0 and would switch a different decoder. The frame tests in the other file now require dccAccessoryFrame and mmAccessoryFrame to refuse such rows, with a message that names the element and the output. That message uses the row's ElementNr. runSwitch therefore writes the name the user typed into that field before handing the row on, so the text matches the request. A blank name is how IN_OUT marks the further positions of an element, so the CLI refuses a blank name before it opens any session.

I could add line setup to each power branch in the CLI, but that duplicates what the station layer already knows. Instead switching goes through the session's station, with switchAccessory, and the Märklin-Motorola port is closed afterwards because that command leaves it open. Power should go the same way, so both commands share one line setup and one set of refusals. Argument parsing moves into parseArguments with the usage string, so an unknown option such as --sofort gets the usage text and exit 2 instead of being taken as an argument.

Checking the line needs care. When the port closes, the device gets its old settings back, so I can only read them while the command is running. With Warte at 400 the command pauses between its two transmissions. The test starts the CLI with QProcess, reads the first frame, reads baud rate, stop bits, data bits and both handshakes during that pause, then reads the second frame and expects exit 0. I use 57600 rather than the default 19200 so a leftover setting cannot pass by accident. The USB rows use format R with the FFFE prefix on each frame and expect no RTS/CTS. The other rows use format D with handshake on. Each row covers on, off or stop.

The layout helper needs to take a rate and a wait time, which default to the old values, and it needs to add a "Signal Nr. 4" row with its DecoderNr nulled. The refusal rows gain a format column, because the unknown-format and Märklin-Motorola rows need a layout in X or M. The expected text for the unknown format comes from UnknownFormatStation::refusal, which is why commandstation.h is included.

The refusal tests should fix the exact stderr line and exit status for each case. An unknown format must be refused for on, off, stop and switch alike. The Märklin-Motorola stop with no trains must say that no stop command was sent. The blank name and the empty decoder number must each give their own sentence, and stdout must stay empty in every case.